The WebKit front copies every string message out of the JavaScript engine before the bridge checks its size. A page can therefore make the host copy a very large string just to refuse it. Oversized calls should be refused before that copy, with the same rejection text the bridge already gives.

Right now Bridge::receive rejects a message longer than max_call_bytes with too_large_text, and it does so before any parsing. The WebKit on_message handler, though, calls jsc_value_to_string_as_bytes first, so the whole string has already been copied by the time the check runs. That front can read the string's length property without copying anything. Each UTF-16 unit yields at least one UTF-8 byte, so a length above the bound guarantees the bytes exceed it too. On that condition it can refuse early and return TRUE.

I don't want the front to repeat the rejection text itself. Instead I'll give Bridge a static refuse_oversized(Responder) that owns the answer, and have receive use it as well, so both paths stay in step. Strings at or under the bound in units can still come out larger in bytes, and receive keeps catching those. Non-string values skip the length read entirely. A test should check that an over-length string gets exactly the same rejection as an oversized byte message, and that a string right at the bound in units still reaches receive.